MARC-8 to UTF-8 translation is slower than it needs to be on large record batches. Each escape sequence resolves its designation by comparing strings one by one against the whole designation table, and this happens for every escape in every record. Each octet also recomputes its table adjustment inline, duplicating logic that other code needs too. I want designation lookup and per-octet translation to be cheaper, with identical results: every known designation maps to the same character set and adjustment as today, unknown ones are still rejected, and translated characters and errors do not change.

Today Designate holds a constexpr array of rows, each pairing a designation string such as "(B" or ")!E" with a Marc8Set and an adjustment. It walks the array in order and compares each string_view with the input, returning the first match or nullopt. TranslateMarc8Octet takes the octet, adds the set's adjustment, and keeps the shifted value only when it stays within 0 to 255. It then indexes the table with that value and reports an error when the entry's ucs is zero.

The cost in Designate comes from the linear scan with string comparisons. Every designation in the table is one to three characters long, so I can pack a designation into one 32-bit number. The length goes in the top byte and the characters fill the bytes below it, first character highest. Putting the length in the key keeps "(" apart from any longer string that starts with it. Anything empty or longer than three characters gets key 0, which no real row can produce. I build an array of keyed entries from the existing rows inside a constexpr lambda, sort it by key with std::ranges::sort, and look up with std::ranges::lower_bound. All of that runs at compile time, so there is no static initialisation at run time. An unordered_map would need run-time construction and hashing. Sorting the string_views themselves would keep the string comparisons. Integer keys avoid both. The original row table stays the readable source of truth, and the keyed array is derived from it.

Edge cases matter here. The lookup must return nullopt when the key is 0, so empty or overlong input never matches anything. It must also return nullopt when lower_bound reaches the end or lands on a different key. Duplicate keys would make the result depend on sort order, so the rows need to stay unique.

For TranslateMarc8Octet, I move the adjustment into a shared helper, Marc8TableOctet, that returns an unsigned char which can index the table directly. Its definition still needs a check. It has to reproduce the current rule exactly: shift only when octet plus adjustment lies in 0 to 255, otherwise keep the octet. The new headers, array and cstdint, come in with the keyed table.

Tests should pin down several things. Every row resolves to the same set and adjustment as before. Empty strings, four-character strings, and near misses such as ")B" versus "(B" return nullopt. A test that the derived keys are all distinct would catch a future duplicate row. For octets, the tests should cover the boundaries: a +128 adjustment on an octet above 127 and a -128 adjustment on an octet below 128 both leave the octet unshifted. A zero ucs entry must still report an error.